When a run has a backup folder and the copy of a file into it fails, nothing records that. A later look cannot tell which files still lack a copy or why. Reports should show each unbacked file with the reason, plus a count per run. Files taken back should not count.

Today a JournalEntry holds its `backup` copy, whose path is empty when there is none, and RunSummary counts transferred, undone, unclear and pending files. An empty backup path means the same thing in a run with no backup folder and in a run whose copy failed, and the errno of the failure is lost. So I am adding `backupError` to JournalEntry, 0 when there was no failure, and `unbackedFiles` to RunSummary. The count covers files of a run with a backup folder that have no copy, whether the copy failed or a look has not made it yet. Undone entries are excluded, because a file taken back needs no copy.

The journal reader has to fill both fields. It should tie a not-backed-up line to an entry numbered earlier in the journal and reject an error of zero or less. It should count unbacked files only when `backupDir` is set. Entries with no recorded error can probably be queued for a later pass to make their copies. The reports then expose the count and the per-file reason. Tests should check that an undone file is not counted, that a run without a backup folder reports zero, and that the error read from a journal line matches the entry it refers to.